The trait ranking search evaluates every trait subset one after another on a single thread. For larger trait counts this takes a long time, even though each subset's evaluation is independent. I want the subset evaluation spread across the process's worker threads wherever the criterion allows it. The result files must stay exactly the same as a one-thread run, including the order in which ties are kept. Criteria that cannot run this way should keep working as they do now.

Today RunTraitSubsetSearch takes only the criterion. It enumerates the subsets of each size, filters them by trait weight, and calls RankCriterion::Evaluate on each one in turn before offering the best to the kept lists. A criterion holds per-run prepared state built in Prepare from its RankingContext, so one instance cannot be shared across threads. The base class therefore needs a way to ask a criterion for an independent copy. I am adding a virtual WorkerCopy(RankingContext&) that returns a unique_ptr. It defaults to null, meaning the search stays on one thread. Each copy gets its own context copied from the state before Prepare, and the search prepares it without files. The alpha-beta, convergence, composition and divergence criteria override it. I am also adding an overload of RunTraitSubsetSearch that takes a WorkerPool. The one-argument form uses the process's pool, so existing callers still compile. This needs <memory> and a forward declaration of WorkerPool.

I am keeping enumeration, filtering and offering to the table in order on the calling thread, and sending only the evaluation to the ordered-steps driver. This keeps ties in enumeration order. Worker 0 uses the criterion itself and writes to the real output; the copies get an empty SearchOutput. Intermediate lines and a structures file are written from Evaluate, so those cases must stay on one thread. A copy only sees an increasing run of subsets, not every one, and the header comment should say so. A test should check that the output files are identical for one worker and for several, with tied values included.